When an unexpected library or standard exception reaches the top-level handler, the error box shows only the raw English `what()` text, such as "bad thing". Croatian users get an unreadable technical message. The box should first say in Croatian that an unexpected error occurred, with the technical description after it.

Right now `showException` tells two cases apart. A `store::Exception` shows its own `message()`, which is already written for the user. Any other `std::exception` goes straight to `messageBox` with `QString::fromUtf8(e.what())`, so the user sees the library's English, technical wording with nothing around it. For exceptions that are not `std::exception` at all, the test table expects the plain "Dogodila se neočekivana pogreška.", so I reuse that sentence as the lead here. Then I add a blank line and "Tehnički opis: %1" carrying the `what()` text, so the detail is still there for a bug report. I fill it with `arg()` rather than concatenation. The `store::Exception` branch keeps its exact message, and I give it an early return so the fallback reads as the general case.

The `std::exception` row in `runHandlerShowsWhatEscapes_data` has to change to expect the full combined string. The `store::Exception` row and the no-exception row should stay as they are.